The helper protocol accepts messages in which an object names the same key twice. The parser quietly keeps the last value, so a message can read one way to a person and another way to the helper. Such requests and replies should be rejected at any depth. A user the helper does not serve should also be told why, rather than having the connection simply dropped.

Today parseMessage checks size and nesting, then parses the body into a Json object and inspects its keys. By then a repeated key has already collapsed into its last value, so the object looks valid. A duplicate can't be caught after parsing; it has to be caught while the parser reads. I'll add hasDuplicateKeys, driven by a SAX handler that keeps one set of seen keys for each open object and stops at the first repeat. It applies the same size and nesting bounds before parsing and ignores parse errors, because the real parse rejects malformed text anyway. Both the request and reply paths in parseMessage, and the new refusal decoder, call it before parsing. The header comment should list this check too.

For refusals, the helper sends a one-key object, {"refused": text}, just before closing. decodeRefusal accepts only that exact shape with text. Tests should pin down a repeated selector, a repeated "descriptor" key inside an argument, and a status reply with "error" given twice.